Making a keepsake book with many scanned documents is slow. Every page image, especially a 600-dpi scan, is decoded on the same thread that draws the pages, and decoding a scan takes far longer than drawing its page, so the drawing keeps stopping to wait for images. Images should be ready by the time their pages are drawn, without holding too many large decoded images in memory at once. The output has to stay the same, errors from reading an image must still reach the user, and no background work may outlive the book being made, even when making it fails.

Today the layout decodes each picture on demand through bookImage(path, longestEdge): the cover photo at one size and each scan page's image at a larger one. It all happens on the drawing thread, so total time is roughly the sum of every decode plus every draw. One decode runs on little more than one core, so the other cores sit idle while pages wait. The fix is to overlap decoding with drawing. I also need to keep memory in check, because each scan in flight holds some 45 MB.

The page plan is known before drawing starts, so I can list every image the pages will ask for, in page order: the cover photo first, then each scan page's image. To build that list, the "first photo among the entries" rule and the two edge sizes must be shared with the drawing code. So I pull out coverPhoto and the two constants, and the request list and drawCover cannot drift apart. Given that list, an ImagePrefetch runs a few jthreads that claim requests in order. A worker only claims when the claimed index is below taken plus `ahead`, which bounds prepared-but-untaken images. take() hands out the next request's slot once it is ready. I chose this over std::async per image, which has no memory bound, and over decoding everything up front, which is worse. A general thread pool would also lose the strict in-order handoff that makes the bound simple.

Correctness must not depend on the list matching perfectly. If take() is asked for something other than the next request, or there are no workers, it decodes on the spot exactly as before. An exception from a worker's decode is kept in the slot and rethrown on the drawing thread, so failures surface where they did before. With no requests the worker count comes out as zero, and every take falls back. ahead is at least one, and workers are at least one when there is work. Thread start failures in the constructor stop and join the threads already started before rethrowing. The workers are the last member, so they are joined before the mutex, condition variable and slots go away. The destructor requests stop on all of them before clearing. Waits use condition_variable_any with the stop token so a waiting worker wakes on stop.

Elsewhere, Canvas gets setPrefetch and a picture() method, and drawCover and the scan-page drawing should call canvas.picture instead of bookImage; I still need to check every call site. In make(), the prefetch is built right after the PDF opens, inside the block that draws pages, so it is joined on every way out. The worker count is half the hardware threads, clamped to between 1 and 3, and ahead is that count plus one.

Tests should pin down several things. take() returns the same images in order as direct bookImage calls. A mismatched path or edge falls back and still returns the right image. A decode that throws is rethrown from take(). Destroying a prefetch with nothing taken returns promptly. imageRequests lists the cover photo only when a photo exists, followed by one request per scan page. The finished PDF should be unchanged.